When a converter rejects a MIDI file, for example one whose track stops part-way, the job only reports that the converter program ended with an error and gives its exit code 1 and its raw line. Users cannot tell from that what is wrong with their file. The failure message should state the problem in plain Japanese, such as the file ending inside a track, and name the input file. The converter's own line should still appear underneath for anyone who needs the detail.

Today `ConversionJob::converterEnd` treats every nonzero exit code the same way, apart from the capped exit on the to-MIDI side. It returns `ConverterFailed` with the converter's path, the exit code and `converterText`, so the test expects "終了コード 1" and "mf2t". Exit code 1 is the converter's own one-line refusal, in the form "mf2t: FILE: byte N: what" or "t2mf: FILE: line N: what". It deserves a message aimed at the user. I'll branch on exit code 1 before the generic check and build the failure in the message code with a new id. That id's text puts the user-facing reason first, then the input as the user knows it via `shownPath`, then the raw line. Crashes and other exit codes keep the current path.

For the MIDI-to-text direction I'll map the "what" part by matching ": " plus a known phrase, taking the first match in order. "truncated MThd chunk" has to come before "MThd chunk of". The three truncation phrases for track data share one text. An unknown phrase falls back to a general "contents are damaged" text. The text-to-MIDI direction always says the data can't be written back as MIDI. The messageTexts array grows to 33, and a CLI test that used a truncated header now expects its specific wording. The test cases should pin down the newline layout: the reason with "、変換できません", then the input name, then the exact converter line. I'll add a chopped-input case that gives the real "truncated MTrk chunk" line.